The soak test's step generator has no way to click the dialog's exact-end and modern-header check boxes, so those settings never get exercised. Its hasty steps also land too close together. In particular, a hasty step just before a deletion lets the deletion race the open before it. The soak should reach both boxes, and its hasty steps should be sparse enough that failures reflect real faults rather than generator-made races.

Today GenerateSoakActions draws a kind weighted from Kinds() and fills a and b from the kind's ranges. It marks a step hasty whenever the kind allows it and a 15 percent roll passes. Nothing stops hasty steps from clustering, and nothing stops a hasty step right before a Delete. Such a step lets the delete start before the preceding open has settled, and the failures that come out of that are noise. I am adding a Box entry with weight 2, not hastyOk, whose a picks "exact" or "modern". The SoakAction enum needs a matching Box member, and the rig needs handling for it that clicks the box, which I still have to check.

For spacing I keep a sinceHasty counter, starting at 10 so the first step can be hasty. A step may be hasty only when sinceHasty is at least 9. That leaves nine settled steps between hasty ones, which matches the new header note of at most one in ten. For a Delete, I clear the hasty flag on the previous action after the fact. The counter is not rolled back then, so the gap after it only grows. A test should check that a fixed seed keeps at least nine non-hasty steps between hasty ones, that no step directly before a Delete is hasty, and that Box actions appear.